The code style across the project is inconsistent and wastes width. Switch case labels sit flush with the switch, one-line ifs and trivial cases are split over several lines, and calls wrap well before the line limit the rest of the code uses. We want the whole tree, including this entry point and the tests, in one uniform formatting so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this main, the switch on handoff.start(url) puts its case labels at the same indent as the switch. Each short case, such as HandedOver returning 0 and First breaking, is spread over two lines. The guard around app.Event_HandleAppleEvent inside the handoff callback is a two-line if, and the QTimer::singleShot that delivers the start-up URL wraps its lambda body onto its own lines even though it fits in a wider limit. The test file, the handoff source, the timing main and mythread::getservices have the same habits. Their trailing comments on the timeout constants are also padded out to a column. I want one formatter pass over every file rather than touching these by hand, so the layout stays consistent afterwards.

The rules I apply are these. Case labels are indented inside the switch. A short case body or a short if body stays on the label's or condition's line. Long calls wrap at a wider column, breaking after the opening parenthesis when the arguments then fit on one line. Trailing comments get a single alignment. Anything non-trivial stays multi-line, like the Failed case with its fprintf and return 1. I must not reorder tokens, change the error text, or alter the lambda captures, so nothing changes semantically. No new behaviour test is needed. The existing suite, the handoff tests and the simultaneous-start election, should pass unchanged after the build. A formatter check run in dry mode over the tree should then report no differences.